Editing the solvent table throws away what the user has put in the solvent lists. A formula typed into a list is lost, and so is the residue chosen on the calculation page, because both lists are refilled from the table. Neither depends on the table, so both should survive the edit unchanged. A choice of a table row may be made again.

Today fillSolventLists in TabPage runs FillComponentList on each of the two solvent lists after the table is edited. Refilling the items resets whatever the box showed. A typed formula such as "NaCl" in solvent 2 of the estimation page disappears, and so does the residue entry picked on the calculation page. Before refilling, I want to read each box's choice with choiceIn. If that choice is anything other than SolventChoice::Kind::kTableRow, I keep its currentText and put it back with setEditText afterwards. I keep a row choice out of this on purpose, because row indexes may no longer mean the same solvent after the edit, so a row is chosen anew. Keying on the choice kind is better than always restoring the text, since a stale row name would otherwise stick around. The residue is probably the last entry of the calculation list, which is why restoring its text still matches an entry.

The existing test solventEditRefreshesBothPagesAndTheCounts should pin this down. Before the edit, it types "NaCl" into estimation solvent2 and picks the last calculation entry. After the edit, it checks that both texts are still "NaCl" and "inert residue". Then it sets both lists back to index 0 so the rest of the test, which checks the refreshed lists, keeps its assumptions.